When the server crashes or is killed while a file printer is writing a job, the partial output stays in the printer's folder after restart. Startup cleanup only removes empty output files. A job cut short this way is listed as aborted afterward, yet its truncated .prn file sits next to the complete ones, and nothing marks it as incomplete. An aborted job should leave no output at all. At start, the folder should lose both the empty files and whatever an aborted job had partly written, while the output of every finished job stays untouched.

Today remove_empty_outputs gathers the folder of every printer whose device URI has the file scheme. It scans each folder for names that look like NUMBER[.ATTEMPT]-TITLE.prn and unlinks only regular, non-symlink files of size zero. That covers a job that had written nothing. A job that got a few pages out before the crash has a non-empty file, so cleanup skips it. The job then shows as aborted while a truncated print remains, which is exactly what the burst test should now catch.

The files on disk cannot show whether a job finished, but the restored jobs can. Since restore happens before this cleanup, an aborted job is probably one the crash cut short. So I iterate jobs with for_each_job, keep the aborted ones whose printer is a file printer with a known folder, and build the name that job's output would have had. To build that name I need the exact naming logic the output code uses. It currently lives as output_name in the output file code, and I am moving it here as output_file_name so both sides share one definition and cannot drift apart. The output code then calls the shared version. The header comment explains the format, and the function is renamed to remove_crash_outputs because it now does more than remove empty files.

One problem is the attempt suffix. When a name is already taken, open_output tries NUMBER.1-, NUMBER.2-, and so on, and the job does not record which attempt it ended up with. So for each aborted job I store only the attempt-0 name. For each file in the folder I take the leading digits up to the first non-digit, keep everything from the dash onward, and compare that reduced name against the stored set. A file called 12.3-report.prn therefore counts as job 12's output. The pattern check stays strict: the name must start with a digit, the first character outside digits and dots must be the dash, and it must end in .prn. Empty regular files are still removed whether or not their job aborted. One edge case: a job number alone could collide with an older run's file of the same number and title if job IDs restart. Since these folders probably hold output across restarts, that needs a look, and I am relying on restored jobs keeping their IDs.

The caller in make_system changes to the new name. It still runs only outside a private server and after remove_unowned_spool_files. I use the map with operator[] to register folders, so a folder whose printer has no aborted jobs still gets its empty files cleaned.

The test should kill the server only once some processing job has a non-empty NUMBER-burst.prn. After restart, it should check that no aborted job's NUMBER-burst.prn exists. The existing checks on job ordering and on at least round + 1 aborted jobs stay.